The client test fixtures don't follow the project's formatting rules. Access specifiers such as `protected:` sit flush at column zero. Long SQL string arguments to `exec` are aligned under the opening parenthesis, and some calls run past the line limit. Running the formatter over these files therefore produces churn that hides real edits in review. The test sources should be brought into line with the configured style so that formatting is stable and future diffs show only meaningful changes. Test behaviour must not change.

The `GoodsPicker` fixture is a subclass of `CodesDatabase`. Its `protected:` label sits at column zero. In `SetUp` it calls `exec` with multi-line SQL literals whose continuation lines are aligned under the first character after `exec(`. The formatter's configured style, probably clang-format, indents access specifiers by two spaces. When a call's argument does not fit, it breaks after the opening parenthesis and indents the argument by a fixed continuation width. Sibling fixtures need the same treatment: `GoodsWindow`, `CodeFiles` and `Screens` all have the same column-zero `protected:` and parenthesis-aligned `exec` strings. Some of those lines, or other one-liners there such as `classRows`, also run past the line limit.

I'll apply the formatter's output rather than hand-editing. Hand edits would simply be undone on the next formatter run. The change is purely whitespace and line breaks. Adjacent string literals concatenate, so every SQL statement stays byte-for-byte identical. In some other files the formatter splits literals mid-statement, for example `'个'` moving onto its own line. That is still just literal concatenation and harmless. The seeded rows matter, including the comment's cases of sub-class ordering and the goods with a missing or unknown class id (`NULL`, `77`), and they must remain unchanged. No new test is needed. The existing suites are the check, and they must pass exactly as before.